The comparison of two saved competition files puts the list lines into a fixed order before comparing them: participants, teams, scores and results, each group sorted. The groups currently come out alphabetically (ERGEBNIS first, WERTUNG last) instead of in the order the file writes them. Finding differences still works, but line numbers and the order of reported differences do not match the file layout. This makes reports harder to trace back to the file. The groups should follow file order.

Today Vergleichsfolge keeps the parameter lines in the order they are written. It collects every line that starts with one of TEILNEHMER:, MANNSCHAFT:, WERTUNG: or ERGEBNIS: into a std::map, keyed by the text before the colon. It then appends each group sorted. Because the map iterates its keys alphabetically, the ERGEBNIS group lands right after the parameter lines and TEILNEHMER near the end. That does not change whether two files count as equal, since both sides get the same order. But the comparable sequence no longer resembles the file, so the positions a difference report derives from it point at the wrong place.

I want the four keys in one array in file order. A small ListenArt returns the index of the matching prefix, or -1 for parameter lines, and the lines go into a fixed array of four vectors walked in that order. The map and its include are no longer needed. I prefer this to a map with a custom comparator because the order then sits in one visible list that also does the prefix matching. The prefix test with rfind at position 0 is unchanged, and for these four keys grouping by index matches the old grouping by the text before the colon. AnzListenKeys has to stay equal to the array length. A test should pin down that reordered list lines are no difference, that parameter lines keep their order, and that a differing list line is reported at a position consistent with file order.